When a simulated target cannot start, because its state file belongs to another chip or is held by another run, the command fails with exit code 1 as if the work itself had failed. These are mistakes in the options and should be reported with exit code 2, before any work begins, like a missing state file already is.

Right now TargetSession::Open builds the programmer and sets its cancel flag, but does not open its port. The simulator's port is opened later, inside the command. So a state file that is in use, or that was saved for a different chip, is only found mid-command and comes back as the command's own failure, exit code 1. I want the simulator's port opened inside Open so these cases fail there and are treated as option errors. I keep it to PortKind::Simulator on purpose. A hardware port that cannot be opened is a real runtime failure of the command and should stay that way, so opening every port early is not right. I also switch to an early return when MakeProgrammer fails, so SetCancelFlag always runs on a valid programmer.

For tests, the in-use case now expects exit code 2 and still expects the "is in use by another run" message. I am adding a case that runs detect as sim:ATmega8 against a state file left by an ATmega328P. It should exit with 2 and report "not ATmega8". The missing-file case keeps exit code 2. Whether OpenPort can safely be called again later in the command still needs a look.